The test suite refers to the System Defaults database path by a constant whose name, kDefaultDb, reads as if it meant "the default database" in general, while the audit text and writers call it the System Defaults database. I want the tests to use a name that matches that database everywhere. The protected-password lookup test also spreads its cases over a struct, an enum and two dozen brace rows, which makes the table hard to scan and check. Rewrite it as compact one-line rows, with the same coverage and expected answers.

The lookup test, TheLookupAnswersWithTheViewTheSettingsChoose, drives getprpwnam over a table of LookupRow structs. Each row gives the mirroring fields appended to u_maxlen#8 in the System Defaults entry, the override mode, whether alice has a protected entry, which passwd and shadow lines she has (the Lines enum), the expected u_pwd or null, and whether PR_U_TYPE should be set. The file-scope kInt, kProt and kEtc strings fill the first column. Each row is long, the enum and constants have to be looked up, and the SCOPED_TRACE prints numbers for the mode and the lines.

I want each case as a short token row in one string. The columns are: a mirroring letter, a mode letter, + or - for the entry, -/same/other/old for the lines, P/E/""/- for the answer, and +/- for typed. I read the rows with an istringstream, six tokens at a time, and stop when extraction fails. The letter i maps to ":u_integrity", p to ":u_integrity@", e to ":u_integrity@:u_tcbpw@", and - to nothing. The mode comes from the position of its letter in "niep". That only works if OVERRIDE_NONE, OVERRIDE_NO_INTEGRITY, OVERRIDE_ETC_FILES and OVERRIDE_PROTECTED_ONLY are 0 through 3 in that order. I still need to check that against their definitions. I prefer this to keeping the struct with shorter aliases because the comment above the string explains every column once, a whole row fits in a few characters, and the trace becomes the row itself.

There are a few edge cases. The "files fill no password" row has to stay distinct from "not found". The string uses a quoted "" token, and anything other than P or E compares against the empty string, so the quoted token needs no special handling. Only "-" means a null answer. Because u_pwd is now compared through std::string, the test assumes a found entry always carries a non-null u_pwd. The old STREQ expectation for the empty-password row already required an empty string, not null. Token counts have to stay at six per row, because a slip would shift every later row. The ASSERT on found versus not found would usually catch that quickly. I keep all twenty-four cases with the same expectations, and I keep the note that the shadow lines carry no aging fields.

kEtc and kProt are also used by AMissingLetterDirectoryOrABadNameStopsThePut. Once the file-scope constants go, I define them locally in that test's loop setup with the same values. kInt has no other users.

The rename of kDefaultDb to kSystemDefault has to happen wherever that constant is declared, probably the shared test header, which still needs a look. It also reaches every user I know of: this test's unreadable-database check, the SystemDefault row of the writers table, the lock and change checks in MirroredWriterTest, and SystemDefaultTest's database helper, mirroring test, crash-run test and IntegrityRequirement. I'll search for any remaining kDefaultDb so the build does not break elsewhere.

The test should still pin down the same things as before. A missing System Defaults database makes the lookup fail and audits the "cannot be read" record. For each mirroring regime, override mode, entry presence and /etc line layout, the lookup either finds alice or not. When it finds her, it returns the protected or /etc password, or an empty one, and marks the fixed type rules exactly where the table says. The old-style passwd row in particular must still return the protected password without the type rules.